When a settings write to the device fails, the engineer gets an error box for every failed attempt, up to three for one write, and the caller may then report the failure again. One failed write should produce exactly one message, the device's last refusal, raised to the caller. The caller can then say it once, together with what the device now holds.

Today SendInitData runs its attempts inside a try. Each attempt that fails has already shown its box through the exchange's UI before the exception reaches the loop. The loop then swallows every failure except the last and rethrows that one, so the user sees one box per attempt and then whatever the caller shows. I want the refusals collected, not shown. While the loop runs I point quiet_ at a small local TDeviceUi. Its ErrorAbort records the message and throws EAbort instead of opening a box. BeginWait and EndWait are passed through to the real UI so the wait indication still works. A scope guard puts quiet_ back however the function exits. I am assuming quiet_ is what the exchange's device calls report through; I still need to check that every path uses it.

On the last attempt an EAbort becomes a std::runtime_error carrying the kept message. Any other exception, such as the line's own error, is rethrown unchanged. The header comment has to say this, and the callers that now report the failure once need a look. A test should cover three things. With three failing attempts no box is shown and the runtime_error has the last message. A success after a failure shows nothing. quiet_ is restored afterwards.